The About page controller, the License page controller and the About page tests do not match the project's formatting style. Several lines run past the column limit the formatter now enforces, a wrapped test expectation would fit on one line, trailing comments on neighbouring header members are not aligned, and one test file has a stray double blank line. A formatting check would flag these files, and hand-formatted lines make later diffs noisier. Bring these sources in line with the formatter's output without changing behaviour, so the formatter leaves them untouched from now on.

Nothing in these files is functionally wrong. In the AboutPageViewController constructor, the initializer list and the C-locale fallback for `place` are written as long single lines. In `layoutSubviews`, the `m_introduction` and `m_version` geometry calls and one of the `aboutPositions` reassignments of `at` are also long lines. They look like they were laid out for a wider column limit than the one the formatter now applies. The License controller has the same issue in its constructor's `addEntry` call for the open-source entry, in its own `addEntry` helper and in the final `setContentHeight`. The About tests have one case initializer and two expectations that run long. One expectation with `<< i` is broken across two lines even though it fits on one.

The right fix is to run the project's formatter over these files and accept its output, not to hand-wrap lines to some guessed width. Hand-wrapping would drift from the tool again the next time someone saves the file. Accepting the tool's output also means taking its choices even where they look odd. For example, it breaks right after `at =` and puts the `aboutPositions(...)` call on its own continuation line. It also realigns the `// in m_scrollView` comments on `m_introduction`, `m_version` and `m_divider` to match the longer `m_website` declaration below them. In the test file it drops the doubled blank line after the gtest include. I will not rework the code just to make it wrap more nicely. That would mix a refactor into what should be a formatting-only change.

The main risk is changing meaning while moving text around. Every change here only rearranges whitespace and line breaks. The member initialization order stays the same, the ternary that maps `QLocale::C` to English in the United States is the same expression, and the comments that explain it are untouched. The order of the `aboutPositions` calls and their arguments also stays the same, and so do the `<<` diagnostic messages in the tests. I'll compare each reflowed statement token by token against the old one before finishing.

Other files probably have the same long lines if the column limit really changed. I should run the formatter across the rest of the project, or at least check it, rather than assume these are the only ones. Any CI format check should then pass without exceptions.

No new test is needed because behaviour does not change. The existing tests still pin down what matters: the terms and privacy addresses for each locale, the text of the version line, entries spaced 15 apart in order, and content height equal to the larger of the bottom plus 30 and 603. They should pass unchanged. A formatter dry run reporting no differences for these files is the real check that the goal is met.